When a depth texture is bound and a colour texture is set after it, the depth spans read depth texels using the colour texture's pitch and size. They walk the wrong rows, and their bounds come from the wrong image. Each image should be addressed and clamped by its own width, height and pitch, whichever was set last, so the depth and colour spans stay correct in any bind order.

Right now SetTexture and SetDepthTexture both call PublishPitch and PublishSize. Those write one shared pitch (TexturePitchPair) and one shared WarpTextureWidth/WarpTextureHeight. TexelSource takes its pitch from TexturePitchPair[0] and its bounds from those globals, so whichever image was set last decides how every span addresses texels. A depth span running after a 64×64 colour texture is set will step 64 texels per row through a 4×4 depth buffer. My fix is to keep a separate extent (width, height, pitch) for the colour texture and for the depth texture. Each source type builds its TexelSource from its own extent, and WarpSpan's early-out and AxisRange bounds use op.extent. I'll keep PublishPitch as it is. The hand-written routines probably still read TexturePitchPair, and that change belongs somewhere else. The panorama test that forces unbounded sizes has to set both extents now.

The test binds a 4×4 A8R8G8B8 depth buffer whose texels encode (x, y) in the upper half. It then sets a 64×64 R5G6B5 face and asserts TexturePitch is 64, which shows the shared pitch really did change. Then it runs WarpSpanCZ32 along row v = 3. Each pixel should come back as c | 3 << 8, which only holds if the depth rows are read with the depth buffer's own pitch.